The delta tests check only the full record form of a chunk index and chunk list. The launcher, however, now takes the short form, in which each record is smaller. Nothing proves that a short index parses back to exactly the text that was written, that a plan built from short records rebuilds the new file, or that records of the wrong form, of another file, or tampered ones are refused. The tests should run both forms through planning, fetch-cost bounds and refusal. That way the form clients depend on is held to the same guarantees as the full one.

Today `CutBytes` cuts a file into a `Cut` of index and old copy, and it always hashes the old copy's groups in the default full form. `Apply` rebuilds the new file and checks each fetched chunk by comparing the full SHA-256 of its bytes with `chunk.record.hash`. The main delta test builds the old copy once from `base`, then uses `now.index.index()` and `now.index.chunkList()` for every case. The refusal test parses only the full index and feeds the planner only full-form records. The short form is never exercised here.

The short form probably keeps less of each hash than the full one. That means a plain equality between `Sha256Of(...)` and the record's hash is the wrong check for it. I want `Apply` to ask `delta::HashMatches` with `plan.recordBytes`, so the check follows whatever rule the library applies for the plan's form. I could compare a prefix in the test itself, but that would copy the library's rule and could drift from it. For the same reason, `CutBytes` needs a `recordBytes` argument passed through `ChunkFile`'s options, defaulting to `kChunkRecordBytes`. The old copy then has to be hashed in the form of the index it is matched against.

In the main test I loop over both forms inside each case rather than writing a second test. The old copy is cut per form. The new file's index sink supplies both `index()`/`chunkList()` and `shortIndex()`/`shortChunkList()`, so `now` keeps the default. The fetch-byte bounds and the range count stay as they are, since the chunks are the same. The record bound, though, is counted in bytes of the list, so `c.seams * 2 * 512 * form` has to scale with the form's record size. The nothing-in-common case still allows the whole list.

For refusal, I add a short index with a stray trailing byte, which must fail as "not N groups long", just like the full one. The wrong-magic sample moves from "VALDCHK2" to "VALDCHK3". Probably the index header changes with this work, so the sample must be a header that is not valid any more; I should check what the parser now accepts. Then, for each form, I check four things. The text must parse with `read.recordBytes` equal to the form. `Format()` must round-trip it exactly. The planner must want exactly one missing range. And `TakeRecords` must refuse four inputs: a flipped byte, a short-by-one slice, a slice of the other form's list at the same offset, and the other file's list in the same form. The cross-form case matters most, because records of the wrong width must never be read as if they were the right one.

`Plan` must still fail while a group lacks its records and succeed once the right slice is taken. The later part of the refusal test, about records the chunker could not have cut, still works on the full form. It probably needs a look to see whether short records need the same check. The launcher's test elsewhere gains a forged site where a changed chunk carries an old chunk's short record. That complements these unit checks rather than replacing them.

The tests should pin down several things: both forms rebuild every case byte for byte, the per-form fetch and record bounds hold, `Missing()` is empty only when nothing changed, and the index text of each form round-trips. The planner should take only its own form's records and refuse those of the other form.